Parsing a date string that names a real day outside the range a Date can hold, such as a year in the 1500s or 9999, currently produces a silently wrong Date instead of failing. Such out-of-range times should make parsing return no value, as other invalid input already does, so callers never receive a corrupted date.

Right now fromUDate takes the formatter's millisecond double, floors it, casts it to int64 milliseconds and then casts again to Date::duration. Date counts nanoseconds, so it covers only about 1678 to 2261. A UDate outside that span overflows in the conversion to nanoseconds and wraps, giving a valid-looking but meaningless Date. A non-finite UDate would also reach an undefined cast to int64. I plan to have fromUDate return std::optional<Date>. It first rejects a non-finite value, then compares the floored value with the millisecond counts of Date::duration::min() and max(). I do the comparison in double, before any integer conversion, because once the value is cast to int64 the overflow has already happened.

Each caller of fromUDate, probably the parse path, now has to pass the empty optional through instead of unwrapping it. That still needs checking. A test should feed parse real calendar days on both sides of the range, for example "1582-10-15 12:00:00" and "9999-12-31 23:59:59", and expect no value, while dates inside the range still parse exactly.